When a line arrives from the server for a window that does not exist yet, a new window opens for it. Examples are someone joining us into a channel, or a private message or CTCP action from someone opening a query. The window that gets created should not pull the user away from the chat window they are typing in. The effect that creates the window currently gives the host no way to know this, so an incoming message can push the user's active window out of focus. The creation effect should say when the new window belongs behind the current one.

Today TServerSession::newChild builds a CreateWindow effect that carries the window id, the caption, the host tab and Flag for the nick list, and nothing else. The comment on CreateWindow in the effect enum says "the active chat window stays in front". That reads as a property of every created window, but the effect carries no field saying so. The host can't tell a window the user asked for apart from one that PostToWindow makes because a line came in. PostToWindow is the path behind the expected outputs for an own join, an incoming private message and an incoming CTCP ACTION. All of these are reactions to received lines.

I'll add a Behind field to TEffect next to Flag and give newChild a trailing bool behind that defaults to false. Only PostToWindow passes true. The default keeps every other newChild caller as it is. I need to check those callers, because some probably answer a user command and should still come to the front. I could reuse Flag, but Flag already means the nick list is shown, so it can't also mean this. I'll reword the enum comment so that "stays in front" is tied to Behind. The host side that handles CreateWindow probably needs a look so that it honours the new field.

Describe prints " behind" between "+nicks" and " tab=", so the expected strings in the tests change. An own join becomes "create 1 #chan +nicks behind tab=#chan", and a query becomes "create 1 bob behind tab=bob". Both the mixed-case join and the CTCP action query should carry the word too. A test should also keep at least one path that creates a window without "behind", if one exists.